When a copy would replace an existing file and the user has not chosen silent overwriting, the app hands the copy to the Windows shell. The shell asks its own overwrite question, which only works for paths under MAX_PATH. It also gives no way to answer once for every file or to stop the whole copy. The app should ask the replace question itself, show the size and last-write time of the existing file, and work for long paths too. A declined replacement should count as kept, not as a failure.

Today the file_system wrapper exposes file_operation, a thin pass-through to SHFileOperationW. The copier's shell_copy builds double-NUL path lists and relies on fAnyOperationsAborted to tell a copy apart from a declined one. That route needs ordinary paths, which is why shell_can_reach checks against MAX_PATH. It also puts a shell dialog in place of our own question flow. Testing it means scraping windows for an IDNO button from a separate thread. I'm dropping the shell path completely rather than keeping it as a fallback for short paths. Two question flows would behave differently depending on path length.

For our own question I need the existing file's size and last-write time, so the wrapper gets a file_details method over GetFileAttributesExW with GetFileExInfoStandard. It is virtual like the other methods, so fakes can override it. If the call fails, the question should still be asked, just without the details. The shellapi.h include, the fake's file_operation override and shell_sources go away. The Wine test should answer Skip through the recorder and check that copy_file returns false, that kept is set, and that the destination still holds the old contents.